Receiving works only over the link module on a port, and the result is always one fixed-size picture. We also want to take prints from a printer device: a serial or file link that delivers packets, such as a printer emulator or a recorded capture. A file's end, or the device disappearing, should end the reception. In all-prints mode a series taller than one picture should come out at full height, or optionally split into one image per print run. Users need to know which prints had bad blocks and when a series exceeds the kept limit.

Right now the receive session is built only around a port. Its one constructor takes a PortIo pointer and drives a CIOModul. OnInitDialog initialises the module, clears its log and measures its speed. RunAttempt registers handles, raises the priority class, searches for the module port, and picks its status text from the module status. The hand-over to the view is CReceivedPicture, which holds a byte count and a fixed TILE_DATA_SIZE array. So even in all-prints mode the caller gets at most one 20000-byte tile picture. A printer device produces ready-made packets rather than line bytes, so none of the module path applies to it.

I am adding a second constructor that takes a shared IPacketSource. It delegates to the port constructor with a null port and then stores the source. That keeps one initialisation path for the screen, the state and the log path. In OnInitDialog a source skips the module entirely: it clears the kept state, resets the counters and the last-heard time, and starts the timer. RunAttempt branches on m_pSource. The first status is a new RECEIVE_TEXT_SOURCE ("Warte auf Ausdrucke vom Drucker-Emulator"), and attempts after the first reception show RECEIVE_TEXT_PRINT. The attempt itself goes through ReceiveFromSource, which returns whether data came. OnSourceEnd marks m_bSourceEnded and ends the session, because a file that runs out or a device that goes away has nothing more to give. GetSourceEndText explains an early end, and HasPacketSource lets the caller tell which mode it is in.

For the output I want a type of any height instead of widening CReceivedPicture, which the dialog still uses. CReceivedImage holds a tile vector, a row count, and in all-prints mode the first print it holds (counted from 1) and how many prints it holds. The series picture grows past the fixed array, so I keep it in m_SeriesTiles. GetImages(bSplit) returns one image normally. With bSplit in all-prints mode it cuts after any print whose lower margin is not zero. To find those cut points I need per-print byte ends. AssembleSeries gains an overload that records the end offset of each print. SeriesPrintEnds calls it with a null output buffer and SERIES_PICTURE_LIMIT, so the ends come out without copying or applying palettes.

Edge cases need care. A reception with no picture should give an empty vector, which the CLI reports as "kein Bild empfangen". Each image must be made of whole bands so the row count is exact. A print with zero rows must not produce an empty image. In single-print mode m_nFirstPrint and m_nPrints stay 0. GetBadPrints returns {1} for a single print with any bad block. In all-prints mode it returns the 1-based indices of the prints that hold bad blocks. BadPrintsMessage turns that into the singular or plural German text. SeriesLimitMessage reports when more than SERIES_MAX_PRINTS prints or SERIES_MAX_BLOCKS blocks arrived.

Other code changes with this. The CLI builds the session from link.pSource when there is one, adds --split to write name-1.png, name-2.png and so on, and reads images and bad prints from the session instead of the fixed picture. The link parser probably has to produce that pSource for serial: and file: links, and the source engine has to turn packets into the reception state. Both still need a look to confirm.

Tests should pin down several things. A file source ends the session at end of file, with no further attempts. The status text is RECEIVE_TEXT_SOURCE before the first print. A series taller than TILE_DATA_SIZE comes back at full height. Split images break only after prints with a nonzero lower margin and carry the right first-print and count values. GetBadPrints and both message texts need checks in the one-print and many-print cases. The SeriesPrintEnds offsets must match what the writing form of AssembleSeries produces.